When a separated text file is opened, the format check reads the whole file to see how its lines split into fields, and the encoding has to be worked out from the same bytes. Today the file would have to be read a second time to learn its encoding, which doubles the cost on large files. The format check should be able to report the encoding from the same single reading. Separately, there are two line readers that cut text the same way. The one that holds whole lines in memory should go, leaving only the reader that hands lines over in pieces.

Right now checkFormat builds a FormatChecker and calls readLinePieces. That helper drives a LinePieceReader over the device through feedInChunks, feeding each piece to the checker and calling endLine at each line end. Nothing else sees the bytes. Encoding detection therefore needs its own pass over the device, and probably a seek back to the start. For a big file that means reading everything twice when one pass would do.

My plan is to give checkFormat an optional EncodingDetector pointer and share the chunks between both consumers. Wrapping the detector's work inside the piece handler looks tempting, but it only sees line pieces with the CRs stripped and stops at Ctrl+Z. The detector should see the raw bytes. So instead I'll build the LinePieceReader myself and put a small local struct around it that satisfies whatever feedInChunks expects. From the removed readLines, that looks like feed, finish and stopped. The struct's feed passes each raw chunk to the line reader and then to the detector, unless the detector is null or has already stopped. Its finish and stopped forward to the line reader only, so reading ends when the lines end. The header only needs a forward declaration of EncodingDetector, and the source file includes encoding_detection.h. I still need to confirm that feedInChunks is a template, or otherwise accepts any type with that interface, rather than one fixed reader type.

One edge case is Ctrl+Z. The line reader stops there, and stopped becomes true, so feedInChunks probably quits reading. The detector then misses everything after it, which is acceptable because the text ends there. Inside a chunk, though, the detector still sees the bytes after the Ctrl+Z, because I pass it the whole chunk. That difference is harmless for detection but worth knowing. A null detector must behave exactly as before. I also need to check each checkFormat caller: existing calls pass three arguments and need the new parameter to default, or they must be updated.

LineReader duplicated LinePieceReader's cutting rules and held each line whole. Now that nothing in this file needs whole lines, I'm removing LineReader and readLines and moving their doc comments onto LinePieceReader and readLinePieces. The other callers have to be rewritten: the text-format tests and the fuzzer. They can rebuild whole lines by appending pieces and using std::exchange at each line end, which covers what readAllAtOnce, readByteByByte and the readLines checks did.

For tests, lineReading should compare line-piece reading fed all at once and byte by byte against the expected lines, because byte-by-byte feeding always splits a CR LF. It should also read the same text from a QBuffer. lineReadingStops should confirm that a false return from the line-end handler stops everything, including the unfinished last line. For the new checkFormat path, a test should show that the detector gets every byte the format check read and that the check result is the same with or without a detector.